A WAV file in 32- or 64-bit floating point can hold samples far beyond full scale, and also NaN or infinite values. Such a file must never be heard louder than the volume setting allows, and it must not put garbage into the output. Wanted: floating-point samples beyond ±1 are taken as full scale, and NaN or infinite samples are taken as silence. Integer formats should still reach exactly full scale at both ends. The conversion and real playback through the test server should both be pinned down by tests.

Sample conversion turns each format into floats and multiplies them by a gain. The existing data for samplesToFloat covers only ordinary values: 32-bit float with gain 2.0 and 64-bit float with gain 1.0, all inside full scale. An integer sample cannot go past full scale, but a float can hold 4.0, 1e30 or 1e300. If the conversion only multiplies by the gain, a loud float reaches the output far above the volume. A NaN or an infinity probably goes through as well, and playback downstream does not expect that. The conversion code needs a look, and probably a clamp to ±1 before the gain, with any non-finite value turned into 0.

I clamp in the sample conversion rather than at the output. The output cannot tell a legitimately loud mix from a corrupt sample, and silencing NaN there would be too late. Clamping before the gain keeps the rule simple: the gain is the largest magnitude any sample can produce. The table pins this down. With gain 0.25, the values 4.0, -3.5, 1e30, -1.0 and 1.0 become ±0.25, and NaN, inf and -inf become 0. With gain 0.5 in the 64-bit row, 1.5e-3 must come out as 0.75e-3, so values inside range must stay untouched. The integer rows fix the ends: 16-bit 32767 gives 32767/32768 and -32768 gives -1. For 32-bit, 0x7FFFFFFF must give 1.0 and 0x80000000 must give -1.0, so no integer path may overshoot. To build these rows I add small helpers that lay out little-endian float and double arrays.

The conversion table alone does not show what is heard, so I also add a playback test, loudSamplesKeepTheVolume. I set the volume to 3277, about -26 dB, where a full-scale sample should peak near 3277/65535. The test plays each file blocking, reads what the monitor captured since the mark, and requires the peak to be at most 2% above that level. Files that should be heard must also peak at least 95% of it, and silent files must stay under 0.001. A NaN in the captured stream counts as peak 1, so it fails the test rather than slipping past a comparison. The 16-bit full-scale tone from toneWav is the reference case.

For the float files I generate a 1 kHz tone of 120 ms at the test server's rate, with both channels alike and a given amplitude. Every fourth sample can optionally be replaced by a special value. The amplitudes are 50 for 32-bit float and 1e300 for 64-bit float. Other cases replace every fourth sample with NaN, inf or -inf in a normal tone, and those must still be heard at full level. The all-infinite and all-NaN cases must be silent. One subtlety: amplitude inf times sin(0) is NaN, so the "all infinite" file actually mixes inf, -inf and NaN. It is still all non-finite, so it must still be silent. The 32-bit path narrows the doubles to float, which keeps 50 exact and turns inf into float inf.

The tone helper takes std::optional for the special sample, and the test data uses numeric_limits for NaN and infinity. So the test file needs <optional> and <limits>. Each case writes its file under a "hoejt" folder in the test home, named after the data tag.

Beyond the test file, the real work is in the sample conversion for float formats, and probably wherever a float path bypasses it. I still need to check whether the 64-bit path narrows to float before clamping. If it does, 1e300 would become inf and be silenced instead of clamped, and the 1e300 row would catch that.